Repainting a small part of a window is as slow as repainting all of it. Every fill touches the whole image and every pixel is then made opaque, even though only the invalidated region reaches the screen. Partial repaints should cost roughly in proportion to the area that is actually shown.

Today WidgetBridge::paint builds a full-size image and hands a TCanvas over it to PaintWindow. Every TCanvas::fill then writes across the whole surface, clipped only to the surface and an optional clip rectangle, and make_opaque walks every pixel. Only the region `render` is copied to the screen, so the rest of that work is thrown away. Graphic children in paint_graphic_children pay the same cost for their sub-images. Fills are most of a window's painting, so I'm giving the canvas an optional rectangle, fill_limit_, stored as a std::optional<TRect> and set through a small setter. fill intersects with it. I leave lines, text and other drawing unlimited. They are cheaper, and clipping them could break glyph or pen edges that cross the boundary.

The bridge passes render's bounding box, converted from QRect to an exclusive-right TRect, and make_opaque is restricted to the same box. For children, the limit is the part of the child rectangle inside the area, translated to the child's origin. I'm also adding a fast path in fill for 4-byte pixels that keeps the fourth byte. A test should check that fills outside the limit leave pixels untouched, that the pixels inside come out exactly as before, and that the alpha byte is preserved.